The test for concurrent stops of a finished thread checks that each stop returns the right result, but it cannot notice a thread handle being closed twice. A double close does no visible harm unless the handle number has already been handed out again. The test should fail whenever a second close would take away some unrelated code's handle.

Today the test runs 100 rounds. Each round creates a CLoopThread, stops it from more than one place at once, and checks that both Results entries equal the round index. If the thread handle were closed twice during the concurrent join, nothing here would notice. Windows quietly fails a close on a number that is free. The harm only shows when the number has been reused, and in this test nothing else is creating handles that could reuse it.

I want to add a bystander std::thread that runs for the whole loop. It keeps creating manual-reset events that start signalled and polls each one 20 times with WaitForSingleObject at zero timeout. Then it closes the event. Any failed wait or failed CloseHandle counts as a lost event. If a stray close takes the bystander's event, the count goes up. After the loop I stop the bystander with an atomic flag, join it, and expect zero losses. This catches the fault only when the timing lines up, so it detects the problem by chance rather than proving it absent. Still, it needs no hooks into the thread code.